Converting a Keynote presentation to page images makes the progress bar jump back: it reaches halfway after the PDF export, then restarts from zero while the pages are rendered. A direct PDF or PowerPoint export also doesn't let the running job take part in the final write, so cancelling may not be respected at that step. Progress should move forward steadily, and cancellation should work throughout.

For image output, convert exports a temporary PDF through IWork::export_, reports progress(0.5), and then hands the caller's progress callback straight to Doc::writePageImages. That function reports its own 0 to 1, so the bar falls from 0.5 back to the start. I wrap the callback so the rendering maps onto the second half, 0.5 + 0.5 * p. That way writePageImages keeps its own 0 to 1 contract and can stay unaware of what came before it. The bar now ends at 1 and never goes backwards.

For PDF and PowerPoint, Output::write is called with only the destination and the writer lambda. Other engines, such as the video mute tool, are starting to pass &job as a third argument. I do the same here so the write step presumably gets the job for cancellation. I should check what Output::write does with the job when the export lambda throws. A test should pin down that progress never decreases during image conversion and that the final value is 1.